The dialog placement test sometimes fails on busy machines with "no window manager frames windows", even though a window manager is running. It is started just before the test, and when the first window maps it may still be coming up. That first window is then never framed, and the check on the owner window gives up. The test should first wait until the window manager really frames windows, and fail early only if none does. A later failure should then point at the owner window, not at a missing window manager, so flaky runs stop masking real placement bugs.

Today initTestCase only checks that the platform is xcb. Each data row of opensInTheSamePlaceEachTime shows the owner window and then calls WindowManagerFrameOf on it. That function polls FrameExtentsOf every 50 ms for up to 600 polls, about half a minute, and the row then fails with "no window manager frames windows" if the frame never appears. If the window manager is still starting when the owner maps, that window is probably never framed at all, however long we wait. Polling the same window longer does not help. What helps is mapping a fresh window once the manager is ready.

So I'll add a probe in initTestCase. It shows a small throwaway QWidget and waits a shorter while for its frame. If the frame never comes, it drops that widget and shows a new one, for a bounded number of probes. It returns true on the first framed probe and logs each miss with qInfo, so slow runs can be diagnosed. To do this, WindowManagerFrameOf gets a poll-count parameter that defaults to 600, so existing callers keep the long wait. The probe uses 12 probes of 100 polls each, so the worst case is about a minute. The QVERIFY2 in initTestCase keeps the old message for a manager that truly frames nothing. The per-row check gets a new message that names the main window. I also need to include QWidget explicitly.

One knock-on effect: PlacementFault was passed WindowManagerFrameOf as a function. With a default argument the function no longer fits a one-argument callable, so I'll wrap it in a lambda that takes a const QWidget& and forwards to it. The test should show that a late-starting window manager no longer fails the owner check. It should still fail fast in initTestCase when no manager frames anything.